The global-memory shim and the GDI+ shim each convert between table numbers and opaque handle pointers in their own way. The memory side has a private helper plus separate range checks in `Find` and `GlobalFree`. Three copies of the same rule can drift apart.

The memory `Block` also records allocation flags that nothing uses. `GMEM_MODIFY` updates them for no effect.

I want one shared definition of how a handle number travels inside a pointer, used by both shims, and the dead flag state removed. Callers should see the same results as today.

Today the global-memory file turns a table number into an `HGLOBAL` through its own `ToHandle` helper. It turns handles back into numbers twice, each time by hand. `Find` casts the pointer to `uintptr_t`, rejects 0 and anything above `UINT32_MAX`, then looks the number up. `GlobalFree` repeats the width check inline before calling `Remove`. The GDI+ header already has `HandleNumber` and `ToOpaque`, which express the same rule: the pointer's value is the number, and a value wider than 32 bits maps to 0, which names nothing. That makes two homes for one convention.

I'll move `HandleNumber` and `ToOpaque` into the platform namespace, next to the handle table they serve. The GDI+ header will pull them in with using-declarations, so its `Find` and callers stay as they are. The memory file will use them as well. `Find` becomes a single `Blocks().Find(HandleNumber(handle))`. `GlobalFree` becomes a check on `Blocks().Remove(HandleNumber(hMem))`. `GlobalAlloc` returns `ToOpaque<HGLOBAL__>(number)`. That spelling assumes `HGLOBAL` is a pointer to `HGLOBAL__`, which I should confirm in the Windows-type header the project uses.

I'm not keeping a separate memory-side helper that delegates to the shared one; the point is one definition. I'm also not re-checking for zero in `Find`, because the shared comment says 0 names nothing. That does move a check into the table. I need to confirm that `HandleTable::Find(0)` and `Remove(0)` return null rather than touching an entry. Otherwise a null or over-wide handle would misbehave where it used to be rejected up front. `GlobalFree` still returns early on a null handle, so only forged wide values reach `Remove` with 0.

The `flags` field on `Block` is written in `GlobalAlloc` and OR-ed with `GMEM_MOVEABLE` under `GMEM_MODIFY`. I find it nowhere read. Every block here already moves when unlocked, so the movable bit carries no meaning. I'll drop the field. The `GMEM_MODIFY` branch of `GlobalReAlloc` then returns `hMem` directly, with a comment saying why. `GlobalAlloc` still rejects flags outside `GMEM_MOVEABLE | GMEM_ZEROINIT`, so validation is unchanged. The remaining work is the include that makes the platform helpers visible to the GDI+ header, and a search for other users of the old GDI+-local definitions.

Tests should pin the boundaries. An allocated handle must lock, re-allocate and free. `GlobalFree` on a pointer above `UINT32_MAX` must return that pointer with `ERROR_INVALID_HANDLE`. `GlobalLock` on such a pointer, or on a freed handle, must fail with `ERROR_INVALID_HANDLE`. `GlobalReAlloc` with `GMEM_MODIFY` must return the same handle even while the block is locked, and the block must stay usable afterwards. On the GDI+ side, a forged wide brush pointer must still give `InvalidParameter`, to show the moved helpers behave the same there.